During silent stretches of an MP3 stream, such as gaps, fades to nothing and concealed frames, the Layer III decoder still runs the full IMDCT and polyphase synthesis on every granule, even after both filter banks have settled to zero. That wastes time on long runs of silence. The wanted behaviour is that silence reaching filter banks already at rest costs almost nothing, while the decoded samples stay bit for bit identical to what the full computation produces, including the granules where the overlap of earlier sound is still draining out.

Today `LMp3HybridFilter::Process` takes the spectrum, block type, mixed flag and the index of the last nonzero line, and writes subbands. `LMp3SynthesisFilter::Process` then always runs the full synthesis into the output. Both callers, `DecodeFrame` and `DecodeSilence`, pass `nonZero` or 0, but nothing downstream uses it to skip work. The hybrid filter is the only stage that knows whether its overlap buffer is empty and whether it just wrote all zeros. So I want it to return a bool saying that what it wrote is silence, and I want the synthesis filter to take that as an extra argument. When the flag is set and its own history is at rest, it writes zeros and skips the transform.

The skip must not change any output. After sound, the first silent granule still emits the hybrid overlap, so the hybrid must return false there. On the next granule the hybrid output is silent, but the synthesis window still holds earlier subband samples. The synthesis filter therefore has to track its own state and keep computing until that history has drained. Only after that may it emit zeros. Whether a settled state really yields exact zeros (and not -0 or denormal leftovers) is something I need to confirm against the full path. This is the reason the test compares bytes and not values. The new synthesis parameter probably defaults to false, so existing callers keep the full computation.

The test runs two pairs of banks side by side. One pair gets a real `nonZero` and the silence flag. The other always gets 576 and no flag. It feeds the sequence sound, silence, silence, silence, sound, silence, silence. It expects the flag to be false on the first silent granule after sound and true from the second. It also requires `memcmp` equality of the outputs on every granule, which covers restarting from rest as well.